The wire definition window is modeless and stays usable while an engine call runs. The move dialog, by contrast, is greyed out with the rest of the main window. The wire window should be locked and unlocked in the same way. Separately, many commands each refuse on their own when the engine is busy, which duplicates the window lock. Those per-command entry checks should go.

Right now, `LockWindowForCalc` disables the main window and calls `LockMoveDlgForCalc`. That function touches only `MoveDlg`, re-disabling the tabs when it turns the dialog back on. `WireEdForm_` is never touched, so during a run the user can keep editing wires in it. I'll generalise the hook into `LockDialogsForCalc`. It enables or disables `WireEdForm_` when one exists, then does the move-dialog work as before. The rename carries through the window's declaration and its forwarding method. A missing form must be a no-op. Re-enabling must restore the form without touching the pages, because only the move dialog keeps the pages disabled.

Once everything that can start an edit is locked for the call, the `RefuseWhileBusy` checks at the entry points add nothing. These sit in the command handlers, `AntNameChange`, `UnitCBChange`, the file commands and the key press. The `PageHost` and `ViewWindowsHost` declarations of `RefuseWhileBusy` go with them. I still need to confirm that shortcuts and recent-file actions really are unreachable while the window is disabled. I'll keep the checks that run after a modal dialog returns, since they guard applying the result. A test should show the wire form disabled during a call and enabled after it, and nothing failing when no form is open.